Searching with the compiled Oniguruma expressions can take exponential time when a grammar's rule backtracks badly. One hostile or careless grammar can stall highlighting on a single line. A search should give up after a bounded amount of backtracking, count as no match, and report once that it gave up. The cost should grow with the text, not explode.

Searches limited to a range also miss matches that start inside the range when their fixed text runs past the range's end. The syntax parser needs correct piecewise searches. It needs a way to ask only for non-empty matches, and it needs to know whether an expression depends on where the search starts.

Today `search` passes `start` and `rangeEnd` straight to `onig_search` with `ONIG_OPTION_NONE` and no match parameters, so Oniguruma applies its default retry limits. It rejects a call only when `start` or `rangeEnd` is past the subject's size. So `start > rangeEnd` slips through, and the library then searches backwards, which no caller wants. Nothing caps backtracking per expression. Nothing tells a caller whether a failure was a real miss or the engine giving up.

I want explicit budgets: a per-position retry limit of `kRetryLimitInMatch`, and a per-search limit of `kRetryLimitInSearch` plus `kRetryLimitInSearchPerByte` for each searched byte. The per-byte allowance keeps long lines searchable while still bounding the total work. The multiplication can overflow, so when the byte count exceeds `ULONG_MAX / perByte` I clamp the allowance to `ULONG_MAX / 2`. The library wants an `OnigMatchParam` per running search. Creating one per call is wasteful, so I keep a `thread_local` wrapper and update only the search limit before each use. That works because searches may run on several threads but each thread runs one search at a time. Giving up counts as no match. I expose it through an optional `gaveUp` out-parameter and log it once per expression with a `mutable std::atomic<bool>`, since a hostile rule would otherwise log on every line.

The range problem is subtler. When the range ends before the subject, Oniguruma skips candidates whose fixed text cannot fit before the range end, so a match starting inside the range is lost. I therefore always search to the subject's end and check here that the found start is at or before `rangeEnd`. The cost is that a search may run further than asked. The header comment tells piecewise callers to keep what they found rather than search again. `copyFrom` on `KRRegexRegion` lets the parser keep a best candidate while it reuses regions.

The parser's termination argument needs matches that consume text, so I add a `KRRegexSearchOptionNotEmpty` option that maps to the library's not-empty option. Comparing results from searches with different starts is only valid when nothing depends on the start, which means no `\G`. So I scan the pattern once in the constructor for an unescaped-aware `\G` and expose it as `anchorsAtSearchStart()`. The scan steps over each escaped character, so `\\G` is not counted. It may still over-report, for example a `\G` inside a character class, but that only costs caching, not correctness.

The `std::atomic<bool>` flag needs `<atomic>` in the header. The source file needs `<climits>` and the log header. `matchAt` should probably get the same parameters and giving-up report; that still needs a look. The parser, which uses chunked searches with a search cache, and the stack entry changes come along with this.

Tests should pin down several things. A catastrophic pattern such as nested quantifiers on a long non-matching input returns false quickly with `gaveUp` set. `start > rangeEnd` returns false. A match that starts at `rangeEnd` but whose literal runs past it is found. A match starting after `rangeEnd` is rejected. Not-empty skips empty matches. `anchorsAtSearchStart` is true for `\G` and false for `\\G`. `copyFrom` copies the groups.